The existing channel-mask test for class 1.0 streams does not pin down what the capture side offers as the channel count varies. Capture should carry a channel mask only for one or two channels. Every capture format with fewer than four channels should also be offered a second time without a mask, and formats with four or more channels should not be. A parser change could quietly shift either rule and alter what the audio stack can open for recording, so both rules need a test to hold them in place.

ChannelMasksFollowTheCountAndTheDirection already checks masks against the channel count and the direction. The capture rules are a separate shape, though. One channel gets 0x4, two get 0x3, and anything else gets 0. On top of that, a count below four brings a second, unmasked copy of the list after the masked one. I want a test that walks the counts 1, 2, 3, 4, 6 and 8 and compares the whole format list of the capture stream, StreamOn(2), against that.

I would rather not add a headset fixture for every channel count, so I reuse fx::Uac1Headset and patch bNrChannels in place. I walk the first configuration descriptor by descriptor and track the current interface number and alternate from each interface descriptor. Then I note the AS FORMAT_TYPE class descriptor that belongs to interface 2, alternate 1, and patch the byte four past its start. The walk stops on a length below 2, so a damaged descriptor cannot loop forever. I also assert that the format descriptor was found, so a fixture change cannot make the test pass with nothing patched.

The expected list is built with Alternate(1, channels, 2, 16, mask, {48000}). When the count is below four, a mask-0 copy is concatenated after it with Concat, which fixes the order as masked first, then unmasked. The three-channel case is the subtle one. Its first list already has mask 0, yet it is still offered twice, so the test states that duplication explicitly. Four, six and eight channels must yield a single list. Each case runs under SCOPED_TRACE with its count and must start with STATUS_SUCCESS first.